The light settings page talks to the device in packed 32-bit words. Show takes three words, the device interface hands back and takes four, and the page decodes and re-encodes bytes by position. The caller already holds a structured light record, so it packs it into words only for the page to unpack them again. That round trip makes the byte layout easy to get wrong and hard to read, in the page and in its tests. The page should accept and produce the light record directly, with the same behaviour for every field it shows or edits.

Today CLightControlUI::Show(word0, word1, word2) reads everything through ByteOf. Word0 holds mode, brightness, speed and direction in bytes 0 to 3. Word1 holds the multicolour flag, then red, green and blue. The custom mode is byte 3 of word2. PageWords does the reverse. It starts from device_->LightSettings() as a LightWords array, or zeros when there is no device. It keeps the device's mode byte when no effect is chosen and the device's custom-mode byte when the custom combo has nothing selected. It clamps each index and slider value to 0..255 before shifting it into place. It copies word2's low three bytes and word3 through untouched. ApplyLight then spreads the four words back into SetLightSettings.

The trouble is that the meaning of each byte lives only in shift counts spread across the page, the device page, the driver's PackLightWords and the test helpers Word0 and Word1. CTessaroUSBDevicePage already has a profiles::LightInfoRecord. It packs that record just so the page can unpack it, and it repacks the words coming back. Each hop is a chance to misplace a byte.

I want the page to deal in profiles::LightInfoRecord end to end. Show takes the record and reads mode, brightness, speed, direction, multiColor, red, green, blue and zzccLedMode by name. PageSettings replaces PageWords. It copies the device's record, or a default one with no device, and overwrites only the fields the page owns. Every field it does not write survives simply by being copied. That covers what word3 and the low bytes of word2 carried, including customGroup, which the device page still shows separately through ShowCustomScheme. I could keep the words and add named accessors on top, but that keeps the packing alive for no consumer. Passing the record removes a layer instead of documenting it.

The edge cases need to keep their current behaviour. An effect or custom-mode index below zero means nothing is chosen, so the device's mode and zzccLedMode stay as they are. Slider values still clamp to 0..255 through the byte lambda, which now yields uint8_t. Direction is 1 only for the first direction button; Show still treats any value other than 1 as the second button. The colour splits from colour_ into red, green and blue by shifting and truncating, which matches the old masks. The rgb value passed to ShowColour is built from the record fields with the same layout as before.

Other code has to follow. The LightPageDevice interface changes LightSettings and SetLightSettings to the record. CTessaroUSBDevicePage then hands the record straight to the driver without PackLightWords. On that page the audio-light path can likewise pass its record to the driver instead of packing it. The driver's SetLightSettings probably needs a record overload, and PackLightWords may become unused; that still needs a look.

For tests, the recording fake device should store a record. The Word0 and Word1 helpers give way to a builder that sets each named field. Show cases should check that every control reflects its field, including the direction-other-than-1 case and the pad speed case. Apply tests should check that the record the device receives has the expected effect and colour fields. They should also check that unset combos leave mode and custom mode at the device's values and that fields the page does not touch come back unchanged.